On the key backup/restore file page, typing anything into the path field immediately offers Finish. The page should offer only Back until a file has been chosen through the "..." button. Typed text alone should never enable Finish, so the page behaves like the other wizard steps.

Today the constructor connects the path field's textEdited signal to PathChanged. That slot sets State().buttons to kBackFinish whenever the trimmed text is non-empty, then calls Apply. So a hand-typed path, even a bogus one, enables Finish. initializePage also picks kBack or kBackFinish from whether the field is empty, which is still right on page entry. I'll drop the textEdited connection and remove PathChanged from the class and its header declaration, leaving Browse, besides initializePage on page entry, as the only way to Finish. Browse probably already sets kBackFinish after a successful pick, and the test expects that, but I'll check it. If a file is picked and then edited by hand, Finish stays, and Finish takes whatever text is in the field. The initializePage comment should say so.

The GUI test should cover this. With the open dialog cancelled, the page shows "Back" only. Typing "/typed/path" and emitting textEdited still shows "Back". A successful browse then shows "Back Finish", and the restore completes with the expected message. The expected state sequence gains one more "Back" entry for the file page.